The plugin only builds its channel store when the client reports that a connection has just been established. If the user enables it while already connected, it does nothing until they reconnect. With several server tabs open, closing the tab the store follows leaves the plugin working on a dead connection, even when another tab is still connected. Each datagram from DCS then leads to host calls and errors. One build should also serve clients from 3.0.16 through current ones, instead of the API version being chosen at build time. The tests should cover all of this.

Today ts3plugin_onConnectStatusChangeEvent returns at once unless the status is STATUS_CONNECTION_ESTABLISHED. For that status it logs "Client connected", rebuilds g_channelsBase from the handler it was given and logs the channel count. Two cases fall through. Enabling the plugin while connected fires no such event, so ts3plugin_init starts the UDP server with an empty store. A disconnect is ignored, so the store keeps the handler of a tab that is gone, and every frequency from DCS still queries the client about it. The API version has the same rigidity. kPluginApiVersion comes from ZOVIK_PLUGIN_API, and it fixes both what ts3plugin_apiVersion answers and which getPluginPath signature is compiled. A 3.0.x client and a 3.1+ client therefore need two different builds.

For the tabs, init should look for an established connection itself. It prefers the tab the user is looking at, through getCurrentServerConnectionHandlerID, if that tab is established. Otherwise it takes the first established entry from getServerConnectionHandlerList, checked with getConnectionStatus. If nothing is established it builds nothing. On STATUS_DISCONNECTED, a tab other than the store's should change nothing. When the store's own tab is lost, the plugin moves to another established tab. If there is none, it logs "Client disconnected" and a count of 0 and goes quiet, so datagrams are logged but reach no host call. If the handler list cannot be read, I keep the current store and log the failure. That is better than dropping it on a guess. Rebuilding on every event, or dropping the store on every disconnect, would look simpler, but with several tabs it is wrong.

For the version, the TS3Functions table can be declared once, because only getPluginPath changed signature. It becomes a generic slot, and HostGetPluginPath casts it to the api20 or api21 form according to the version the plugin answered. Which version to answer is probably decided from the host program's version. The Linux backend has no version resource, so it reports failure and the current API is answered. A build may still pin the version. The tests then compare against kFixedPluginApiVersion only when it is nonzero, and in every case check that the simulated client accepts what was answered, printing its refusal and version if it does not.

The support code has to follow. PluginSession::Load and PluginRig should fail loudly when the simulated client refuses the plugin, instead of only checking for registerPluginID. PluginSession::Status must also record the status in the host, because the plugin now reads statuses back. The plugin-ID test becomes about the client version rather than the API number. It expects no registerPluginID export only when the build pins API 20, and it skips when the simulated client is older than 3.1 and so hands out no ID.

The tests need to pin down the init choices table-wise. An established current tab is used. A current tab still connecting falls back to tab 1. With no current tab, tab 2 is taken. When nothing is established there must be no getChannelList and no getClientID call, only the "Frequency received" line. For loss, the moves must show the connection that was used, and channel 70 on the second server.

The exact log sequence matters as well: the list error line, then the "Client disconnected" / "Client connected" pairs with counts of 10, 3 and 0. After the last tab goes, the getClientID count must stay put while a datagram arrives. Reconnecting must then resume on tab 1.